The window registry can only open windows by compile-time type. Menus and link strips, however, want to describe their cross-links as tables that name the target window ("Form3", "Form8"). Opening by name should work the same as opening by type. An unknown name should do nothing and print a note on stderr, not crash. When a window cannot be built because its media or web engine fails to start, the user should be told and the program should end cleanly, instead of an exception escaping.

Today `show<T>()` looks up the loaded form by type and brings it forward if it exists. Otherwise it does `new T` and passes the result to `load`. `switchFrom<T>` unloads the current form without ending, shows the target, then calls `endIfNoneLoaded`. All of this logic sits in header templates, so no path exists that works from a runtime string. Construction is also unguarded: if an engine throws while the form is being built, the exception escapes the registry.

I'll move the logic into non-template `show` and `switchFrom` overloads that take a `std::type_index` and a factory, and keep the templates as thin wrappers that pass `[] { return new T; }`. Name lookup then reuses the same path. `registerWindow<T>(name)` stores the type and factory in a map keyed by QString. `show(name)` and `switchFrom(current, name)` resolve the name and delegate. A missing name prints to stderr and returns nullptr. I prefer this to a second copy of the show logic because both routes must agree on "bring forward if loaded". The factory call is wrapped in a try/catch on std::exception, which reports through a new `HostServices::failStart` and returns nullptr. So every HostServices implementation needs that method, and the test double records the failures and counts an end. `find(name)` returns the loaded form or nullptr, including when the name is unregistered.

There is one edge case. If the target fails in switchFrom, the current form is already unloaded, so `endIfNoneLoaded` should still end the program. Tests should pin down: showing by name reuses the loaded window, an unknown name returns nullptr, and a throwing factory yields a recorded start failure.